When the service program fails to start under systemd, `systemctl --user status` only shows that it exited with status 1. The user cannot tell why. A common case is a workstation on an external disk that is not plugged in. The start-up failure's reason should reach systemd as the unit's status text, in the same words the user would otherwise see. That lets them fix it without digging through logs.

Today, when opening the workspace, taking the service lock or building the agent throws, everything lands in one catch-all. It calls failStartup, which writes the fixed start-up line to standard error and returns 1. The exception's message is thrown away. Standard error is deliberately limited to a few fixed lines, so putting the reason there would break that contract. I will catch std::exception separately, turn it into readable text with describeFailure, and have failStartup send that text to systemd as STATUS= through sd_notifyf. The catch-all stays for anything that is not a std::exception, and it sends no status. An empty reason sends nothing. Outside systemd there is no NOTIFY_SOCKET, so the notification probably does nothing and standard error stays exactly as it is. The header comment needs a line saying this.

The test should run the real program without a usable workstation while a datagram socket is bound at a path passed as NOTIFY_SOCKET. It should check that standard error is still only the start-up line. It should also check that a datagram came in, carrying the Chinese "workstation directory not found, connect it first" text with the missing path in it. That text comes from describeFailure, and the exact wording is probably worth checking there. The receive must not block, so an empty socket shows up as a mismatch instead of a hang.